Several rows in the fixed overcurrent curve table are kept "as listed" even though they disagree with the published curves they are named after. "BS142 LTI" and "BS142 STI" have Q set to 0. "ABB MI", "Basler BS142 EI", "Basler BE1(1375)" and GE IAC rows 4 and 7 carry wrong constants. Operating times for these curves are therefore wrong. Every row that names a published curve should give that curve's trip times, and a relay test should confirm it.

The standard table holds each row's A, B, P and Q constants. Today "BS142 LTI" is stored as 120, 0, 1, 0 and "BS142 STI" as 0.05, 0, 0.04, 0, and a comment says the Q of 0 was kept as listed. With Q at 0 the denominator of the inverse formula is not (M − 1), so the row is not the long time inverse curve at all. The same "as listed" rule kept a stray A of 83251 in Basler BS142 EI and a B of 0.2758 in BE1(1375). I am replacing these with the published constants. GE ANSI Extremely Inverse gets 0.0399, which matches the MiCOM EIT row that already sits in the table. GE ANSI Short Inverse keeps its name, and its B moves to 0.6791, the maker's moderately inverse value. The table comment has to change to say that named rows now carry their curve's constants. The catalogue copy in the other test file needs the same edits so that its cross-reference test still agrees.

In this file I want a real-time test that compares the model against an independent relay. It sets time scale 1.0, picks CHAR_STAND index 3, and asserts that the name is "BS142 LTI". It uses function 51 with TMS 0.05, one point at 2 A and pickup 1 A. The registry's inverse relay on curve iec-lti trips at 120 × 0.05 / (2 − 1) = 6 s, so the point should be judged kPass and the action time should be 6.0 within 5e-4. Max fault time is 12 s, which leaves room for the trip. Normal and interval stages are disabled so that only this point runs.